Opening a long MP3 is slow today because the whole file is scanned and every frame is walked to count them. That count is needed for the track's length. Only the start of the file and its last few bytes should be read when an MP3 opens. The length should come from a Xing, Info or VBRI header when the file has one. Otherwise it should be estimated from the first frame, which is exact for a constant bit rate. The player must still end a track where its frames really end, not where the count says.

Right now ScanMp3 skips an ID3v2 tag and searches the whole buffer for an anchored frame, meaning a frame followed by another frame of the same stream or by the end. It then walks every frame to the end of the file, resynchronising past damaged bytes, and sets frameCount and dataEnd as it goes. That pass touches every page of the file, so opening a long MP3 reads all of it. I want a layout that needs only the file's head, its total size and its last 128 bytes.

ReadMp3Layout will look for the first anchored frame within kMp3SearchWindow past the tag. It will then try to read the frame count from that frame. A Xing or Info tag sits after the CRC and the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on mono. Its count is used only when the frames flag is set. A VBRI tag sits 32 bytes after the header.

When there is no such header, I estimate the count as the frame data's size divided by the first frame's mean size. The frame data runs to the file's end, or to the start of an ID3v1 tag found in the tail, so dataEnd now means that and not the end of the last frame. countFromHeader records which path was taken. The one-span overload keeps in-memory callers simple. Mp3TagEnd is exposed so the caller knows how much of the head to read, and SkipId3v2 delegates to it. Inputs where head or tail are larger than the file, or the tail is over 128 bytes, return nothing.

The count is now only an estimate, so the Windows player has to change too. PositionOf must stay below the length until the player finishes, so a track ends where its frames end. The decoder should be opened from copies of the head and tail, with more of the start read only when no frame is found in the first read. The tests should pin down several cases: Xing, Info and VBRI counts; an Info tag without the frames flag falling back to the estimate; exact counts for a padded constant-bit-rate file; an ID3v1 tail; a frame beyond the search window; and malformed sizes.